When a reader hangs up in the short window after the lending thread has read its returns but before that thread parks it again, the hang-up report reaches the epoll thread, which drops it. The reader must still be heard: its connection should end and the frame it kept should come back, even though no more frames are lent to it. Today this depends on a re-arm that the lending thread does after every drain, whether or not any report came.

The epoll thread skips any report for a connection whose reads are Reads::queue or Reads::collecting, because another thread owns its reads. The hang-up watch probably fires once per arming. So a report that lands while the lending thread is collecting is used up and thrown away. collectReturns copes by calling watchForHangUp on every drained turn. That re-arms even when the watch from the last park is still armed and nothing fired, which is a needless epoll call on every lent frame. It also never records that a report was lost.

I'll add a flag on Connection, under State::mutex, that run() sets when it drops a report because reads are collecting. On a drained turn, collectReturns re-arms only if it takes that flag with std::exchange. The new arming then reports a hang-up that is still there. In the other cases the watch stays armed. The flag must not outlive its turn. serve clears it when it parks a reader with no sinks. The flood branch clears it too, since it hands reads to epoll with a full EPOLL_CTL_MOD watch. The test should set a long parked-reader window so that only a hang-up can end the connection. It injects a recvmsg that closes the peer on the lending thread's EAGAIN and waits long enough for the epoll thread to see it. Then it checks that the kept frame's retain count returns to unleased.